Rendering a card to an image or a thumbnail currently works by temporarily changing shared state. It writes a print ratio into the document and switches a global draw mode into device mode for the duration of the paint. Each render therefore leaks state that other drawing code sees, and the document cannot be treated as read-only while it is rendered. Headless rendering should describe its resolution per render, without touching the document or any global. The output size and pixel rounding must stay exactly as they are now.

Today RunRender computes a dpi, adjusted for a requested longest side via MmPerInch. It then stores dpi / 20000.0 into doc.PrintRatio, derives w and h by truncating CardW/3 and CardH/3 times that ratio, and opens a DeviceDrawScope so that object getters switch to device coordinates while DrawVCart paints. The scale is thus carried by the document and by the global DrawMode, not by the render call. The rest of the codebase is already moving to a RenderContext that holds a CardMapping. Print runs build CardMapping::Device from their DeviceScale, RenderCardImage takes a const document, and the benchmarks and mapping tests drop DrawMode. So here I set context.mapping to CardMapping::Device(dpi), take w and h from mapping.Pixels, and pass mapping.Scale() into DrawVCart along with the context. The scope guard and the write to PrintRatio go away. I also switch to kDefaultMmPerInch, because the per-run MmPerInch globals are going away with PrintRunScope.

The behaviour must not drift. The mapping tests expect Device(600).Scale() to be 600/20000 and Pixels to truncate toward zero and clamp. That matches the old TruncToInt32 expression, so thumbnail dimensions stay the same. The longest-side override and the PICTORA_MAX_SIDE/PICTORA_MAX_PIXELS checks still run on the derived sizes and are unchanged. It is worth checking that nothing later in RunRender reads doc.PrintRatio. A test should pin that a rendered image keeps the same pixel size for both a given dpi and a given longest side.